The firing-controller link trusts the device too much. A show's words are streamed as far ahead as the device's queue takes, so after a crash or a lost cable the device can go on firing a long stretch of the show on its own. A device that goes silent is never noticed, and nonsense reports are acted on. Disconnecting cannot tell whether the disarm took, and a show on the device's own clock keeps that clock running. I want the device to hold only a few seconds of show, with the amount configurable. A dead or misbehaving link should be dropped with a reason the front can read. Connect and disconnect should confirm the device really is disarmed. Cues whose firing cannot be confirmed should be reported as unknown, not guessed.

Today the worker streams blocks whenever the device reports room. `sendNextBlock` and `onProgress` take the reported room and count at face value. `disconnect` and `shutdownSequence` return nothing: the worker sends disarm, DMX off and an emptied queue but never checks that the device agreed. Nothing watches how long the device has been silent. The tick timer only runs under conditions I still need to check. That is probably tied to the show rather than to the open port, which is why I want a single place, `updateTimer`, that runs it while a port is open or a show is loaded, so supervision also works with no show.

For the stream bound I prefer a time limit to a count of blocks. A count says nothing about how much show it covers, because a wait word can hold minutes. So `streamLimit` asks the group for `streamEnd(frames)`: the first unsent wait whose next cue fires later than the clock plus the look-ahead. A look-ahead of 0 keeps the old "as far as the queue takes" behaviour. `lookaheadMs_` comes from the options, from the setting, or from `kDefaultLookaheadMs` (3000). This needs `knownRoom_` (the last report less what was sent since) so that streaming can resume on a tick, not only on a report.

For supervision, `superviseLink` pings after `kKeepAliveMs` (500) of quiet and gives the port up after `kSilenceMs` (2000) with nothing heard. Because of the ping, a healthy device is always heard well inside that limit. `lastHeardAt_` is stamped on every frame, and `since` turns counter values into milliseconds. `linkFault` stores `closeFault_` so that the next close tells the front why. Reports that cannot be true are ignored and pass through `impossibleReport`: a count beyond what was sent, a count going back, or more room than the queue has, where the capacity is learnt in `queueCapacity_` from the room reported right after an empty. `kImpossibleLimit` (3) of them within `kImpossibleWindowMs` (10000), tracked in the `impossibleAt_` deque, count as a fault. Letting one or two glitches through avoids dropping a show over a single bad frame.

The shutdown sequence gains a `stopClock` argument, and `lastWords` gets the same: for a show that drives the device's own clock (`SHOW_CLOCK_OUT`), the clock stop goes first. `shutdownSequence` returns true only when the device acknowledged the requests after the disarm and does not report itself armed. `disconnect` passes that result on, and the front turns a false into "ERROR.USB_DISARM_NOT_CONFIRMED". Connect runs the same sequence up front and refuses a device still armed. `armRequested_` lets the worker disarm a device that claims to be armed when this run never armed it. On quit, the shutdown now runs before the timer is killed.

The edge cases are mostly about ambiguity. When the link drops mid-show, words already sent may or may not have fired. `markOutcomeUnknown(from, to)` sends those cues to the project's unknown set instead of guessing. `lastTrigger_` (time, index, blocks sent) and `blockSentAt_` bound that range. A start request is in flight between `placeAt` and its reply: `startingAt_` records its index, and `afterStart` resumes streaming from the reply's room. A progress answer to a request sent after the last block already counts that block, so `onProgress` takes `roomIsCurrent` to avoid subtracting it twice.

Tests should pin down several things. Silence past two seconds closes the port with the right fault, and a quiet but answering device gets pinged instead. Three impossible reports inside the window end the link, while spaced ones do not. Streaming stops at the wait before the first cue beyond the look-ahead, and 0 means unbounded. Disconnect returns false when the device stays armed or does not answer. The clock stop is sent first only for a show on the device's clock. Cues in flight at a link loss come back with an unknown outcome.